The benchmark program times many everyday operations, but nothing measures how the text routines behave on very large inputs. I want it to time wrapping a field of about 1 MB into lines of 30 bytes, and reading the extracts of a material with 20,000 paragraphs that name examiners. Then any slowdown on outsized input shows up as a number.

The benchmark main already runs a series of Measure calls, each with a label, an iteration count and a lambda. The last one before the folder section builds the basic-situation summary 20,000 times. So far nothing feeds WrapLines or the material parser anything large. A routine that is quadratic in the length of its input would pass every small test and still stall on a huge field or a long material. I add two measurements next to the existing ones rather than building a separate harness.

The first is a QString of 500,000 copies of one CJK character, which is 1 MB once encoded in GBK. It is wrapped at 30 bytes with the same other arguments each time (10 and false), 5 iterations. The second is a QStringList of 20,000 identical examiner paragraphs ending in a carriage return, parsed 20 times with ParseInvestigationMaterial. That needs the MaterialFile header, and I should confirm that this function takes a paragraph list. The iteration counts are kept low so the benchmark as a whole stays quick.